The register windows for stock items and customers each repeat the same "run the edit dialog, then cancel the row if the dialog left the cancel mark, otherwise post it" steps. Those steps should live in one shared place, so every register window closes a row edit the same way.

In Tfforaktar, BitBtn1Click fills a new product row and BitBtn2Click puts the dataset into edit. Each then runs Tfcikkimp, checks szerkesztesi_mod against RegisterSearch::kCancelled, and calls dataset()->cancel() or dataset()->post(). Tfugyfelek::editInDialog has the same tail around Tbevelaimp. If the tails are copied, one can drift from the others. So I am putting the tail in a protected helper on RegisterWindow, editRowIn(QDialog&, const QString&), which sits beside run().

The mode goes in by const reference and is read only after exec() returns, so the value the dialog writes while it is open is the value that gets compared. Passing it by value would capture the value from before exec() and break the check. Each Tfforaktar call stays inside run(), so a failed post still goes through platform::showErrors. Any other register windows with the same tail probably need a look too. A test should pin both outcomes: when the dialog sets kCancelled, the dataset is cancelled and nothing is stored; any other mode leads to post().